If the writer passed to ReplaceFile throws, for example std::bad_alloc or an encoding error, the save should report a failure rather than let the exception escape. It should leave no stray files behind and restore SIGINT and SIGTERM, so a later Ctrl-C still stops the program.

ReplaceFile holds SIGINT and SIGTERM back while it writes and renames, so that a stop during the save waits for the save to end. An existing test already pins that down. A writer that throws cuts through that path. The signal mask can then stay blocked, a temporary file can stay in the folder, and a save-in-progress flag can stay set. After that, a later Ctrl-C would do nothing. Catching the exception in every caller would not help, because the blocked mask and the leftover temp file belong to ReplaceFile. So ReplaceFile itself has to catch the exception, undo its own state, and return a failed outcome. For std::bad_alloc, the problem text should say "cannot allocate memory".

In this POSIX test I give ReplaceFile a writer that throws std::bad_alloc. Then I read the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and check three things: saved is false, neither SIGINT nor SIGTERM is still held, and the folder is empty, with no channel file and no temp file. The on-disk tests should also cover a runtime_error thrown part-way through a write. There the old file must stay in place and SaveUnderWay must be false afterwards. The test file needs to include <new>.